The notes on what was derived from what say only that English-Finnish entries were turned around, cleaned and merged by part of speech. They never say which turned-around meanings are dropped or how the rest are ordered and capped. Readers need that to understand why an entry looks as it does.

Today the derivation notes describe the inversion of English-Finnish entries in one sentence. The merger does much more than that. It keeps the Finnish-English lines first. It drops an inverted meaning whose part of speech voikko-fi rules out for the Finnish word. It now treats any English word of several words whose part of speech is known, except phrases and proverbs, as a compound or phrasal word, so "clock in" no longer lends "olla" a meaning. It drops obsolete, archaic or field-specific senses when Finnish-English lines exist, and keeps slang or colloquial senses with their label. It ranks what is left by how early and how often the English word names the Finnish one, and caps it beside Finnish-English lines. I am adding one bullet that says this in plain words, not a list of the stats counters.

I still need to check that the cap really is two in the merger and that "in parentheses" matches how labels are printed, so the prose does not drift from the code. No test covers the prose. The merger tests already pin the behaviour it describes: "ri" keeps only "-er", "tehdä" keeps only its sole translation, and "clock in" drops "olla".